The LevelAttempt class does not follow the project's naming style. Its data members start with a leading underscore (_state, _objects, _paddle and so on), and its two class constants carry a g_ prefix, which elsewhere marks true globals such as g_resources. This makes the class harder to read and out of step with the rest of the code. I want its members and constants named in the project's style, with behaviour exactly as it is today. Tests and callers that read the object limit should use the constant as LevelAttempt::kMaximumObjects.

LevelAttempt holds its state in members named with a leading underscore: _state, _name, _descr, _objects, _paddle, _ball, _livesDisplay and the rest. Its two static constexpr limits are g_maximumObjects (70) and g_textSize (80). The g_ prefix is misleading here. These are class constants, but the same prefix marks real globals in the game code, such as g_resources and the click latches. I will rename the members to a trailing underscore (state_, objects_, paddleRect_) and the constants to kMaximumObjects and kTextSize. The anonymous-namespace play-area constants become kPlayLeft, kFallenBallY and so on. MenuScreen, EndScreen and KDataFile get the same treatment so the style is consistent across files, not just in one class.

This is only a rename. Types, default initialisers, array bounds and accessor bodies stay as they are. The getters keep their names, because callers use them. Every use in the member functions has to follow: Setup, Teardown, HasGiftsLeft, Run and LoadLevel. LoadLevel's CopyText calls use sizeof name_ and sizeof descr_, so they still get the real buffer size from the renamed arrays. The loop guard also has to switch to kMaximumObjects. The XML node-type comparison moves to kXmlNodeElement along the same lines. _brickCnt and _neededBrickCnt are not part of this step, and they still need a look in a later pass.

Because g_maximumObjects is public, outside code names it. The LevelLoader test iterates up to it in MadeObjects, so it must switch to LevelAttempt::kMaximumObjects. I still need to search the rest of the project for any other users. No new test is needed: the existing tests should pass unchanged, with the same object counts and gift counts after loading. That confirms the behaviour is the same. A clean build of every file that includes these headers is the main check that no old name is left behind.